On an X server with no compositing manager running, the installer's skinned windows show black squares where their rounded corners should be transparent. The windows should keep their rounded shape whether or not a compositor is running. On offscreen and composing platforms they should behave as they do today.

The skin windows set Qt::WA_TranslucentBackground and rely on transparent pixels to form the rounded corners. That only works if something composes the window over what is below it. On a bare X server no one does this, so the corners paint black. The platform header offers UsesX11 and SetWindowClass, but it has no way to ask whether translucency will actually show through. I am adding a declaration here, WindowsCanBeTranslucent. It returns true off X11 and, on X11, checks whether the _NET_WM_CM_S<screen> selection has an owner. If the display cannot be opened, it falls back to false, so the safe result is a mask.

I could simply always mask the window. But that would give jagged polygon edges even when a compositor can draw smooth antialiased corners, so the mask is only used when it is needed. SkinWindow decides this once in showEvent and then recuts the mask on each SetClientSize from the layout's cornerRadius. A test should pin down two things: the function returns true when not on X11, and a window shown without a compositor ends up with a rounded mask that follows later resizes.